When BatchReadVariableThen is called with no entries named, the outcome depends on the store. Postgres and Redis read the values and return an empty list of entries. The base form, used by memory, returns none, and that tells the caller to read the entries itself. Every store should give the same answer here: the values alone and an empty list. The empty case should be handled once for all stores, not copied into each one.

Right now BatchReadVariableThen is virtual on Keystore. The base version calls BatchReadVariable and returns std::nullopt. The Postgres and Redis overrides each begin with the same guard: if after.keys is empty, they call BatchReadVariable and return an empty vector. After that guard they run their single statement or script. So the empty case is written twice, and the base form disagrees with it. A store without an override, probably the memory store, answers "none" even when there is nothing to read. Adding the guard to the base as well would fix the result but leave a third copy. I'd rather make BatchReadVariableThen non-virtual and put the guard there. The rest of the work goes into a protected virtual, ReadVariableThenEntries, which is only ever called with at least one entry named. Its base version keeps returning nullopt.

Both subclasses must move their overrides under protected, rename them, and drop their local guards. The header comments need updating too, since the base form now returns an empty list in the empty case. Any other Keystore subclass that overrides BatchReadVariableThen will stop compiling, so I need to check for others. Tests should cover three things. With an empty `after`, every store returns an empty vector and passes all values to `read`. With a non-empty `after`, memory still returns nullopt. Postgres and Redis still return the entries in order.